When the relay cuts data into pieces at the break character, a stream that goes on for a long time without one keeps growing a single pending piece. Piece lengths are 32-bit, so once the piece would pass what that can hold, the bytes beyond it are dropped and an error is recorded. That loses data from the recorded history. Instead, a piece that reaches the longest allowed length should be routed as it stands, and the stream should continue in a new piece. Every byte must still be forwarded and recorded, with no error logged.

Today HandleChunkWithBreak appends each run up to and including a break character to w.pPending through AppendBytes, then routes the finished piece. Any rest after the last break is appended and left pending. A run with no break only ever grows nPending. When AppendBytes cannot take the bytes, the rest path calls RecordAllocError, and those bytes are lost. With no break characters at all, the pending piece probably just climbs toward the 32-bit ceiling until that happens.

I will check the length before each append, both for a run that ends at a break and for the trailing rest. If the pending piece plus the n new bytes would go over g_nMaxPieceLength, I route the pending piece as it stands and clear it. The new bytes then start a fresh piece. For a run that ends at a break, that run becomes a piece of its own. The sum is done in 64-bit so the comparison cannot wrap. An empty pending piece is never routed, so no empty pieces appear. I considered splitting an incoming chunk itself at the limit, but one chunk comes from a few receive buffers of RELAY_RECEIVE_BUFFER bytes each. As long as the limit stays above that, a fresh piece always fits, so I only need to cut where a run or the trailing rest begins. The header comment has to state that requirement. The limit is a global, g_nMaxPieceLength, so tests can lower it. It defaults to 0x7FFFFFFF.

The test should lower the limit to about a megabyte, restore it afterwards with a guard, and send a few megabytes with no break characters followed by "end\n". It should check that the server receives exactly the data sent, and that the recorded pieces number at least four and none is longer than the limit. It should also check that the pieces concatenate back to the data, that the last piece ends with "end\n", and that no error entries are recorded.